`qdxctl` loads the libraries for the broker and the metrics endpoint on every run, even though only `qdxctl monitor` uses them. The monitor should become a program of its own. Users still start it with `qdxctl monitor` and the same arguments. Its help text, usage errors and exit codes must stay as they are. It has to work from a build folder and from an installed layout. If the monitor program cannot be found, qdxctl should stop with a file error whose message names the path it tried.

Right now `run` sends the "monitor" command to `cmdMonitor(rest)` inside qdxctl, so the monitor's dependencies are linked into the one binary. I want the monitor as a separate executable that takes over the process. I'll use `execv`, not a child process started through QProcess. With `execv` the monitor gets the same stdin and stdout, its exit status reaches the caller directly, signals go straight to it, and no wrapper sits there waiting. Because the process image is replaced, I flush `out()` first. `execv` only returns when it fails, so that path reports `FileError` with the text from `PlainFile::systemWords(errno)`. The arguments are `args.mid(2)`, which drops the program path and the word "monitor". The program path goes through `QFile::encodeName`.

The lookup order matters. In a build folder the monitor sits beside qdxctl, so I check there first and require it to be executable. Otherwise I take the installed location: a path relative to the bin folder, fixed at compile time and passed through `QDir::cleanPath`. The build probably still has to define that relative path, add the new target and install it under the library folder. The monitor program also has to set itself up exactly as qdxctl does: application name "qdxctl", the build version, and SIGPIPE ignored. I'll move that setup out of `main` into a shared `startProgram()`, so that `--help` and error prefixes match.

The test pins down several things. `monitor --help` exits 0 with usage starting "Usage: qdxctl monitor " and mentioning `--fleet`. A bad `--count` exits 2 with a "qdxctl: " message. A qdxctl copied alone into a temporary bin folder exits 5, and its message names the expected path under libexec/qdxtool. Once the monitor is copied to that path, the same call succeeds.